Stepping the thickness with "<" / ">" in an image window applies the new image, but the caller never learns what the apply did, so it cannot react to the outcome. The caller should be able to get that outcome. The image slots of a diffraction pattern's imaging state also need to be reachable under their new name.

Today Step_Thickness moves the stored-wave index, restores that wave into the record, zeroes the objective aperture in both img.optics.tem and the record, and then calls Apply_Image_Control. It discards whatever that call returns and reports only whether the step did anything. A caller that handles "<" / ">" has no way to see the ImageApplyResult. It could call Apply_Image_Control again, but that would repeat the whole apply. I'll add an optional ImageApplyResult* out-parameter, defaulted to nullptr in the header, and fill it only when it is non-null. Existing callers keep compiling and behave the same. The bool return still means "step did something". The early false returns never write *applied, so a caller should only read it after a true return.

In the same area, the slots inside DiffractionImagingState are now accessed as imageSlots rather than slots. That fits the diffraction view now owning an imaging state with per-slot image windows. FormFirstImage and the tests that look up the window state must use the new name. A test should check that stepping with a non-null pointer returns true and fills the result with the same outcome a direct apply gives, and that passing no pointer still works.